Our QML tests create more than one QML engine per process, but the C++ controllers published to QML only work for the first engine that is set up. Screens that use the custom-effect editor, the radial bar control, or the translator cannot be loaded from the shared registration code, so tests cannot drive them. The controllers should reach every engine as the same single instance. Those three pieces should also be available through the same registration path that start-up uses.

Today the publish helper sets C++ ownership on the object and calls qmlRegisterSingletonInstance. As far as I understand Qt, that ties one object to one registration, so a second engine in the same process does not reliably get it, or gets a broken handle. The tests now build engines repeatedly and look up singletons through a throwaway QML holder, so this matters. I am switching to qmlRegisterSingletonType with a factory lambda that returns T::instance(). That way every engine asking for the type gets the same process-wide object. The object argument is now used only for the ownership call, and that call still has to happen. Without it, the first engine to be torn down would probably delete the shared controller. This relies on every published class having a static instance(), which holds for the ones registered here. I keep the comment short.

I am also bringing in the pieces the real UI needs. RadialBar becomes a creatable type, and CustomEffectManager and Translator become singletons. EffectIconModel gets registered as an anonymous type under the CustomEffectManager URI, probably because the manager exposes it as a property type. I still need to check that these headers all provide instance(). A test should create two engines in turn and check that each resolves, for example, DeviceManager to the identical object. It should also load a QML snippet that imports RadialBar and CustomEffectManager without errors.